PlayFixture::Shows carries its own copy of the check for how much of a picture's source rectangle appears on screen at a given spot. That logic should live in one shared place so other fixtures measure visibility the same way and don't drift apart.

Today PlayFixture::Shows walks every pixel of the source rectangle. It reads each one with PicturePixel and skips pixels equal to ColourKey when KeyFlag is set. It then maps each remaining pixel to x + sx - source.left, y + sy - source.top and counts a hit when that point lies within 640 by 480 and Pixel there matches. It returns the ratio of matched pixels to opaque ones, or 0.0 when no pixel is opaque. Frame already hands off to BackBufferFrame, so the fixture is clearly meant to be a thin wrapper over shared back-buffer helpers. Shows is the one place where the comparison is still written inline.

I'll have Shows delegate to BackBufferShows(picture, source, x, y) rather than keep a private loop. BackBufferShows still needs a look to confirm it keeps these semantics exactly. That means the colour-key skip only under KeyFlag, the strict bounds (dx < 640, dy < 480), and zero for a fully keyed rectangle. Tests should pin down four cases: partial off-screen clipping, keyed pixels being ignored, an all-key rectangle giving 0.0, and a fully drawn picture giving 1.0.